Showing a large route list is slow and needs far more memory than the text it displays. Every shown route is first built as a separate row object with a caption and 19 sub-item strings, numbers formatted through printf-style calls, and only then reaches the table the route-list window shows. With millions of routes this means many small allocations, a second copy of all the text, and repeated growth of the table's storage. The display should write each route's fields straight into the window's table, show exactly the same text as now, and use memory close to the size of that text.

Today BuildRouteRows walks the first LinesCount routes, skips those RouteShown rejects, and for each shown one calls MakeRouteRow. That function builds a TRouteRow: a caption from Format("%d", Q.Total) and a braced list of 19 std::string sub-items, several of them Format calls ("%d" for integers, "%.0f" for the buy and sell prices). The row is pushed onto a std::vector<TRouteRow>. TRouteTable already stores rows compactly, as one NUL-separated text with row starts and a shown order. So the per-route cost is roughly twenty heap strings, and the whole list probably sits twice in memory while it is handed over to the table. That is the waste I want to remove.

My plan is to write into the table directly. TRouteTable::Append already adds each field, cutting it at an embedded NUL and ending it with a NUL, then records the row. I split that into AddField and EndRow, and Append becomes a thin wrapper around them, so the existing stored format stays as it is. MakeRouteRow becomes AppendRouteRow, which adds the caption and the 19 sub-items in the same column order and then ends the row. BuildRouteRows takes a TRouteTable& instead of the vector. I could keep the TRouteRow and call Append, but then every string would still be allocated once per route, and that is the cost I am trying to cut.

For the numbers I use std::to_chars into a stack buffer through a small AddDecimal helper, so no string is created for each number. For the prices, "%.0f" turns into a cast to std::uint64_t. That gives the same digits only if the prices are whole and not negative. The calculation cuts them to 32-bit whole numbers, and I note that next to the code. Q.Total, R.Profit and Q.Money also go through the unsigned helper. I still need to check that none of them can be negative, because a negative value would come out differently than "%d" printed it. The golden route files are the test that holds this.

Growth is the second cost. When the text string doubles, it copies everything and for a moment holds it twice. Once the loop reaches kSampleRoutes (4096) examined routes, I measure TextSize() per examined route, skipped ones included, since the limit counts them as well. I then reserve that rate times the routes left, plus a quarter, plus 65536 bytes, and room for limit minus examined rows. Reserved pages that are never written cost nothing. If Reserve throws bad_alloc I catch it and carry on growing step by step, and a low estimate only means some growth after all. Lists with no more than 4096 routes never reach this point, and the max with 1 keeps the division safe.

A few other places change with this. The header's declaration and comment change. TRouteTable gets TextSize and a RouteOrder overload that works over a table, so tests can sort with Reorder(RouteOrder(rows, ReversedSort)) instead of SortRouteRows. Clear stops calling malloc_trim. A sliced Clear(Between) gives back the pages of a huge text piece by piece, so the window's message pump keeps running. The window code that calls BuildRouteRows probably needs a look so it passes in its own table.

For tests, the display fixture and the calculate-window test build a table and read its rows back through Row(r). The golden comparison must stay byte-identical, which checks the number formatting and the column order. The window test loads a CSV first and checks that a display replaces those rows and clears the "Loaded" status message.